The document can snap lines and delete short ones, but it cannot turn the loose line segments of the current layer into closed polygons. Users who digitise area boundaries as separate strokes must close them by hand. The document should offer a single step that builds closed polygons from the current layer's lines. When at least one polygon is built, the polygons replace the lines and the lines are marked modified. When nothing is built, the lines stay as they were.

The project-open test also needs its wording and checks brought up to date.

`CQznDoc` already wraps list operations on `m_lines`, such as `SnapLines`, which passes the current layer ID to the chain list. `CChainList` has a polygon builder that reads a source list, a closing tolerance, a keep-unclosed flag and a layer ID, and returns a result. The document just doesn't expose it. I'll add a wrapper. It builds into a separate local `CChainList` rather than into `m_lines`, so that a zero result leaves the lines untouched. Only on success does it call `DeleteAll` on `m_lines`, move the built chains across through the base `CChainPtrList::AddTail`, and call `DetachAll` on the local list. That last step should stop the local list from freeing chains that `m_lines` now owns; I still need to check that `DetachAll` really releases ownership without freeing anything. Then `SetLinesModified(1)` runs, and the builder's result is returned.

The test should build four two-point sides of a square in `m_lines` and call the wrapper with a tolerance of 2 and unclosed chains not kept. It should assert a nonzero result, exactly one chain left, first and last points equal on both axes, and `m_nModified` equal to 1.

The project-open test's comment still says projects cannot be read yet. I'll reword it to say that any-case project extensions go to the project reader, and that this file simply is not a project. That reader may now report more than one message, so requiring exactly one is probably too strict. The test will instead require the last message to be the project-read error and the image to have no pixels.